The source files are not formatted consistently. This header indents struct and class members four spaces, while the code around it uses two. It also wraps long parameter lists earlier than the rest of the project does. Elsewhere, one-line `if` bodies, function-brace placement and array alignment vary from file to file. I want the whole code base brought to one formatting style with no change in behaviour. Reviews should then show only real edits, and contributors should not have to guess which local style to follow.

Right now this header mixes conventions. `ECmtrDateTime`, `TCmtrDateTimeParts`, `TLocalNames` and `TVmBaseKey` indent their members and the inline `Name` body four spaces. The long declarations, such as `ParseCmtrDateTime` and `TryCmtrStrToDateTimeEx`, break after the second parameter, earlier than the width the project otherwise allows. Other sources differ in their own ways. Some put `if (...) return ...;` on one line, some open a function's brace on the signature line, and some leave a short function like `AtPath` spread over four lines. None of this is a bug. It is churn waiting to happen: every time someone touches one of these files, their editor or formatter reflows unrelated lines, and the real change gets lost in the noise.

The cause is that there is no single agreed style that is applied everywhere. The fix is to settle one set of rules and apply it mechanically across the tree. The rules are two-space indentation, a wider column limit and function braces on their own line. Single-statement `if` bodies go on the next line, and short functions may collapse to one line. Fixing only this header would leave the other files inconsistent, and the next person would hit the same problem. So the same pass has to cover the sources as well: the recorder loader, the settings tools and the cfg parser all get reformatted alongside this header.

I am choosing a tool-driven reformat over hand edits. A hand edit would drift again. With a formatter, anyone can reproduce the result and check it, and line wrapping stays consistent without anyone judging where to break. Any column limit and alignment choices need to be set so the results look sensible. For example, the string elements of `MV70DeviceTexts` get aligned in columns, and the `SetRecorderTime` call is wrapped under its opening parenthesis.

The main things to watch are things the formatter must not touch. Comments need to stay attached to their fields, such as the "Windows-1250" note on `DefaultText` and the fraction-of-a-second note on `Microseconds`. `[[nodiscard]]` attributes, default member initialisers and the `constexpr` constants must be unchanged. String literals and the contents of the lookup tables must be byte-for-byte identical; only the whitespace between elements may move. I also need to check that no macro or conditional block gets reflowed in a way that changes its meaning, and that the header guards and include order survive.

There is no new behaviour to test. The check is that the project builds cleanly and the existing test suite passes exactly as before. It would also help to compare the object files or a whitespace-insensitive diff of the tokens, to confirm that nothing but layout moved. If the project has a format check, it should pass on the whole tree afterwards, so that future edits are held to the same style.